Counting a team's wins, losses or ties under a division, conference or home filter is done in several separate places in Count_Team_Results, and each one repeats the filter rules and the win/loss/tie test. That makes it easy for them to drift apart, so a fix to one path can quietly miss another. The path used when no results are kept also looks up the team's own division or conference again for every game. I want a single definition of what counts, the team's own place looked up once per call, and the same counts as today.

Right now Count_Team_Results has three ways of counting. When Kept_Results.Scopes is zero, it passes a lambda to For_Each_Team_Result. That lambda works out the filter on every call: it checks whether filter is a franchise index, and otherwise tests the division, conference and home bits. For a division or conference filter it calls Get_Kept_Team_Division or Get_Kept_Team_Conference for both the opponent and the team on every game. When results are kept, a first loop reuses the same lambda for opponent-only filters, filters without division or conference bits, and empty ranges. A second loop handles division and conference filters using the Opponent_Division and Opponent_Conference stored on each TEAM_RESULT, and that loop copies out the home check and the margin test by hand.

The cost isn't really speed. The point is that "which games count" is written down twice. The second loop and the lambda have to agree on the home rule and on what counts as a win, loss or tie, and nothing makes them agree.

My plan is to decide the filter once at the top of the function. That means setting opponent_only, division_only, conference_only and home_only, and reading the team's own division and conference once, only when the filter asks for them. The lambda then takes the opponent's division and conference as arguments, so it doesn't care where they came from. The kept loop passes the stored values. The unkept path wraps the lambda and looks them up per opponent, and passes 0 when the matching flag is off. Since the comparison is also skipped in that case, the 0 never matters. With this, one loop covers every filter in the kept path, and the empty-range and no-place-filter special cases are no longer needed. I'd rather do this than have the unkept path also look up places per game through the old lambda, because that would leave two copies of the filter.

In the unkept path I plan to look up the opponent with Get_Team_Division and Get_Team_Conference instead of the Kept variants. When nothing is kept, those should give the same answer, but I need to confirm it. If the Kept getters fall back to something different when Scopes is zero, then comparing a live opponent value against a kept team value could change the counts. The team's own place still goes through Get_Kept_Team_Division and Get_Kept_Team_Conference, which matches what the kept path compared against before.

There is an ordering edge case. The team's place is now read before the `team < 0 || team > 255` check. In the kept path that read used to happen after the check. So I need to make sure the Kept getters handle an out-of-range team without reading past their tables, or else keep the check ahead of the read. Opponent-only filters still ignore the place and home bits, because each place flag is only set when opponent_only is false. That matches the old if/else. Filter values outside [0, MAX_FRANCHISES) are still treated as flag bits.

A test should compare counts with kept results and without, for each kind, for each combination of the division, conference and home filters, and for a specific-opponent filter. It should also cover a team with no games and a tie game, which is margin zero. Finally, it should check that an invalid kind still returns 0.